The symlink emulation code ends the whole process when it hits a hard failure. A cycle of emulated links, for example, prints "too many levels of symbolic links" and exits with code 1. Any program embedding the library loses control at that point, and tests can only observe these failures through death tests. I want path resolution, path splitting and the link-file peek to report failures to the caller instead. The caller should get the same message plus an OS-style error code (ELOOP for cycles) and decide what to do. Trace output that cannot reach its file should go through the configured reporting channel rather than straight to standard output.

Today `resolve_emulated_links` hands back a bare `const char*`. It is either the caller's own buffer, when nothing needed rewriting, or a per-thread result. There is no way to say "this failed", so when `follow_symlinks()` exceeds `kMaxLinkSubstitutions` it writes "SYMLINK EMULATION CODE: <unspecified>[pid]: follow_symlinks() line N: fatal: too many levels of symbolic links" and exits. `pathname_split_or_die` and `fsitem_peekandcache` follow the same pattern: success is the only return path. The tests mirror this. `CyclesEndTheProcess` wraps each cycle in `EXPECT_EXIT` with exit code 1, and every other test treats the return value as always valid.

The cause is the error model, not the resolution logic. The rest of the project is moving the same way. Stream helpers return a status carrying the "caller():line: …" message. `convert_to_DMG` and `calculate_udif_master_checksum` stop exiting and return results. The symlink code should use those same result and status types rather than invent a separate mechanism. An exception-based alternative would not fit code that is already plain status-returning C-style plumbing. Keeping the `_or_die` names as the primary API would leave the embedding problem unsolved. I also keep the exact message text, including the trailing newline, so anything that logged it before sees the same words. The error gains `ELOOP` as its OS error, so callers can map it to what a real filesystem would report.

For the tests, the `resolve` helper now unwraps the result. It records a failure with the error message if resolution unexpectedly fails and returns an empty, non-identity outcome, so later expectations fail cleanly instead of crashing. `SlotsFlagsAndHash` asserts that `pathname_split` succeeds. The peek tests and the two-thread test call `.value()`, since every case there is expected to succeed. That includes the missing file, which still succeeds with `cannot_query` set rather than failing.

The cycle test becomes `CyclesFail`. It keeps the boundary check: a chain of exactly `kMaxLinkSubstitutions` links, the last pointing to "..", still resolves to the temp folder. Both the two-link loop under `/a/l1/x` and the self-referencing `/a/self` must return an error. The test pins the whole message with `std::regex_match`, so the pid and line number may vary but nothing else may. It also checks that `os_error()` is `ELOOP`. Matching the full string and not a substring catches both prefix drift and accidental extra text.

Tracing needs a matching change. When the trace file cannot be opened, the fallback currently writes to standard output itself. Under the new model it should go through the settings' reporter, because a library that reports errors to its caller should not print on its own. The test therefore installs a `stdio_reporter` on the settings, which sends info lines to standard output. It then captures stdout as before, and the test is renamed to say the output falls back to the reporter. `quiet_settings()` presumably keeps a silent reporter, which needs a look.

Beyond this file, every caller of `resolve_emulated_links`, `pathname_split_or_die` and `fsitem_peekandcache` has to handle or forward the error. That is probably the interception layer that calls into resolution, and it must turn `ELOOP` into the errno it returns to its own caller. The test file also needs `<cerrno>` for `ELOOP`.